Field output makes an automatic run far slower than a plain one. Every time step rewrites the field frame file, and each replacement of that file costs a forced write to disk. Writing frames should cost much less, with a goal of a run taking at most three times as long as one without fields. Readers must still see either the whole old frame or the whole new one. The frame file should keep the permissions of an ordinary new file, and no temporary files should be left behind.

The replacement path probably writes the new frame to a temporary file and then renames it over the target. That gives readers an atomic switch. But renaming onto an existing name is exactly the case where the file system pushes the new file to disk at once, as a guard for programs that do not sync. At one frame per time step, that stall dominates the run. Writing the frame into the existing file in place would avoid it, but then a reader could see a half-written frame. I plan to change how the file is put in place. Where renameat2 with RENAME_EXCHANGE works, I swap the two names and then unlink the old frame under the temporary name, so its data never has to reach the disk. Otherwise I fall back to std::rename. I also gather small writes into a buffer and write large blocks directly. Temporary names get the pid and a counter so they stay unique.

The test should pin down the visible contract. I open a reader on the first frame, write the next one, and check that the reader still gets the old bytes whole, because the unlinked inode stays alive while it is open. The new content should be the expected text. The file's mode should equal 0666 minus the umask, since the temporary file has to be created like a plain new file and not with restrictive temp-file permissions. Counting entries including hidden ones should still give a single file, so no temporary file is left over. File attributes should stay normal after the second write as well.